Saving form settings writes each value straight to the settings file, one at a time. If the disk fills up, the process is killed, or a write fails partway through a save, the file is left holding some new values and some old ones. That can mean a new login sitting next to an old password, or a message that is cut short. A save should either replace the whole file with the new contents or leave the previous file exactly as it was. Loading settings should behave as it does now.

Today `Walk` checks `HasApplication`, opens a `TIniFile` on `SettingsFile()` and hands it to each step. `Sauve` and `Charge` both go through it. With `TIniFile`, every `WriteString` lands in the file at once, so an exception caught by `Trap` halfway through a form, or a kill between two components, leaves the file partly updated. Per-value writing is the cause, so the fix has to collect the whole save and write it out in one step.

I'll let the caller own the ini object: `Walk` takes a `TIniFile&` and no longer builds its own. `Sauve` then checks `HasApplication`, creates a `TMemIniFile` over the settings file, walks into it, and at the end calls `UpdateFile()` inside `Trap`, so a failure there is handled the same way as the per-component failures. `Charge` keeps a plain `TIniFile`, because reading gains nothing from buffering. Having each caller pick the file type is simpler than adding a mode flag to `Walk`. The header declaration of `Walk` has to change to match and needs the IniFiles include. Whether the file is actually replaced in one step depends on how the memory-backed save writes it out, and that still needs checking.

Tests should cover a save onto a disk too small for the new file: it must leave the old contents byte for byte. A save whose new file fits should land whole. They should also kill the process during a save and confirm the result is the whole old file or the whole new one. Since the settings hold passwords, they should check that no temporary copy of them outlives the next save.